Script function calls in the bytecode interpreter pay a setup cost on every call when the argument window is taken from the runtime's argument stack. Calls are on the hot path, so this per-call cost should come down without changing how arguments behave at any call depth.

Today ArgWindow checks whether `rt.arg_depth` equals `rt.arg_stack.size()`, grows the list if so, and then indexes `rt.arg_stack` to get the block's data pointer on every call. The list never moves a block once it is made, so a block's address at a given depth stays fixed. I can therefore cache those addresses in a plain vector of `RValue*` indexed by depth. The VM's `Stack` can hold that vector in `arg_blocks`, and `arg_owner` records which list they came from. Callers must clear the cache when the owner changes; I still need to check that this happens.

The common case is then one bounds test and one load. When depth reaches past the cache, I grow `arg_stack` if it is exactly full, then fill in every missing entry up to `d`. That relies on `arg_depth` never exceeding `arg_stack.size()`. The destructor is untouched and still restores depth. Tests should cover recursion deeper than any earlier call, repeated shallow calls after a deep one, and two runtimes sharing a thread.